The parallel loudness measurement of an in-memory buffer can leave out true peak, but it cannot leave out loudness. A caller that only wants the true peak still pays for the full momentary-loudness pass, and it cannot ask for the peak alone. Please make measuring a buffer selectable as loudness and true peak, loudness only, or true peak only, with results identical to what is measured now. Any value that is not measured should be left as the caller's reading already had it, rather than overwritten with a placeholder. Streamed measurement keeps measuring both.

Today `measureBuffer` takes a `bool withTruePeak` and hands it through `ChunkRun` to `measureChunk`. Each chunk opens an ebur128 state with `EBUR128_MODE_M`, plus `EBUR128_MODE_TRUE_PEAK` when the flag is set. After each whole step, once at least four steps have been fed, it reads the momentary loudness for later gating. At the end, `ChunkRun` always computes `reading.lufs` from `gatedLoudness(results)`. It sets `reading.truePeak` to `combinedTruePeak(results)`, or to -100 when true peak was off. Loudness is therefore mandatory, and a peak-only request is impossible.

I want three choices, not two independent switches, so I am replacing the bool with a small enum in the class: loudnessAndTruePeak, loudnessOnly, truePeakOnly. Two bools would allow "measure nothing", which has no meaning and would need its own handling. The enum makes every value a valid request. Inside `measureChunk` I derive `withLoudness` (anything but truePeakOnly) and `withTruePeak` (anything but loudnessOnly). The mode then includes `EBUR128_MODE_M` only when loudness is wanted. Because every enum value sets at least one flag, the mode is never zero.

The momentary read has to be guarded by `withLoudness` as well. Without `EBUR128_MODE_M` there is nothing meaningful to read, so the query should not be made at all. In the results step, `ChunkRun` should touch only the fields it actually measured. I am dropping the -100 fallback in favour of leaving the value alone, and the header comment should say so: a value that is not measured keeps its initial value. That is a behaviour change for loudness-only callers, who used to get exactly -100. `AudioConverter::measureBuffer` picks loudnessOnly when its `truePeak` pointer is null, so it presumably never reads the peak. The engine-measurement test helper returns `r.truePeak` whatever was asked, though, and that probably needs a look to be sure nothing compares it against -100. The `ok` failure check and the cancellation path stay as they are.

`ChunkRun` stores the enum in place of its `truePeak` bool and passes it into each job. `measureStream` passed a literal `true` and has no selection of its own, so it becomes loudnessAndTruePeak with unchanged behaviour. The buffer tests, the engine test helper and `AudioConverter` all call `measureBuffer` positionally with a bool, so each has to switch to the enum. Where a caller still works from a bool, it maps true to loudnessAndTruePeak and false to loudnessOnly, which keeps its current meaning.

One edge to think through: in truePeakOnly mode the chunk loop still feeds every sample and still honours cancellation. Only the momentary query is skipped, so the per-chunk peaks that `combinedTruePeak` merges are computed exactly as before. The peak should therefore match bit for bit. Skipping `gatedLoudness` also avoids running the gate over chunks that collected no momentary blocks.

The existing chunked-versus-single-pass test should pin the new cases. Loudness-only must give the same loudness as the single pass, with `truePeak` equal to a default-constructed `Reading`'s. True-peak-only must give exactly the single-pass peak, with `lufs` equal to the default `Reading`'s. The stop test only needs its argument updated to loudnessAndTruePeak, so that abandonment is still checked on the full workload.